If the view is still scrolling toward a target when the object case opens, it keeps scrolling while the case is up. The case is laid out at the scroll offset it opened at, so the view should stay put while the case is open and resume its pending scroll after it closes.

SetVisible records x from g_system->scrollOffset and lays the case out there, but it leaves g_system->scrollTarget alone. If the target is elsewhere, the offset keeps moving toward it while the case is open, and the case no longer matches the view. My fix is to pin the target to the current offset when the case opens and remember the old target. On close, after the items and strap are put back, I restore that target. I would rather pin the target this way than stop scrolling globally or re-lay out the case every frame. It is small, it stays inside the case, and the pending scroll is not lost.

I guard both steps with wasOpen. That way a repeated open does not overwrite the saved target, and a close without an open does not restore a stale one. On close I restore the saved target only if the target still equals the offset. If something set a new target while the case was open, that newer request should win. The header needs the two helpers and an int32_t heldScrollTarget_ field. The test should start with an offset of 100 and a target of 300. It should check that the offset is still 100 after several frames with the case open, and that the target is back to 300 after closing.